Several declarations of the figure element readers run past the project's line-length limit. The same is true of other spots across the source and tests: long signatures, initializer lists, calls and include order. The source should read as if the project's formatter had just been run over it, with no change in behaviour. Formatting checks and editors then stop flagging these lines, and later changes stop carrying unrelated whitespace noise. Nothing about how figures are drawn, labelled or exported should change.

In this header, the reader declarations (EllipseElements, ExtensionElements, CorrectionElements, TimeGoalElements, ChannelElements) wrap their parameters onto a continuation line aligned under the opening parenthesis. With these longer names that continuation runs past the column limit the rest of the code keeps to. The shorter ones, such as SpiralElements, FanElements and ArcElements, fit with that alignment. The long ones fit if the return type goes on its own line and the name and all parameters go on the next. That is the layout the formatter picks when aligned wrapping overflows, so I follow it rather than inventing a third layout or renaming anything.

I leave the short declarations as they are. The formatter keeps them that way, and touching them would only add churn. The ElementReader alias stays unchanged too. Signatures, attributes and parameter types must not change at all, because the definitions and whatever table takes their addresses as ElementReader depend on them matching exactly.

The same pass touches the other files. In the figure source it breaks long expressions and the OneCurve and ExtensionElements signatures, and packs the Common constructor's initializer list. In the chart view header it expands the two one-line accessors. In the UI test it sorts includes so that app/session comes before app/window, wraps long calls and aligns a trailing comment. In the label code it reflows the clip call and the LabelOf signature. None of this can change behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should come back clean.